The simulator can stand in for only one device, so there is no way to test talking to a whole site: several units on one multidrop serial line, or several devices reached over TCP. The pseudo-terminal line should carry every simulated unit at once. Each unit should hear the bytes on the shared line and answer when addressed. A line reset should apply to all of them. This matters because fleet operations need to be exercised against more than one device without real hardware.

Today PtyService takes a single DeviceState, CommandHandler and FaultInjector and builds one SimConnection over them. ReadMaster feeds every byte read from the master side to that connection, and Reconnect resets it before reopening the pty. The server now keeps a list of SimDevice objects instead of one state/handler/faults trio. So the pty needs to serve all of them: a multidrop line is one physical wire shared by several units.

I'll give the constructor the list of devices and build one SimConnection per device. Each gets its own copy of the line config, and all share the same Write callback and the same deferred Reconnect request. The server already sets checkAddress on the serial line. So handing every connection the same incoming bytes should let each unit pick out the frames for its own address and stay quiet otherwise, rather than me demultiplexing frames here by address; whether SimConnection already ignores other units' frames this way still needs a look. When there is more than one device, I name each connection "pty unit N" from its unit address so verbose logs tell them apart. With a single device the name stays "pty", so existing output is unchanged. Reconnect resets every connection before reopening, because a reset on one shared line affects all its units.

Worth testing: with a site, a request addressed to one unit gets exactly one reply, from that unit, and a reset after one unit asks for it leaves every unit's connection cleared. Single-device behaviour and naming should stay the same.